Two benchmarks each carry their own private helper that reads process CPU time through getrusage, and the copies are written differently. The shared benchmark support should measure process CPU time, for the process itself or for its finished children, so both benchmarks read it the same way.

The shared support header offers only threadCpuSeconds, which reads the calling thread's clock, plus the event-loop wait. Meanwhile the production-line benchmark defines cpuSeconds(int who), which adds the seconds fields and the microsecond fields before converting. Another benchmark defines its own processCpuSeconds, hard-wired to RUSAGE_SELF, which converts each timeval on its own. Both sum user and system time, so they are duplicates with small differences.

I'll move the per-timeval form into BenchSupport as processCpuSeconds, taking who with RUSAGE_SELF as the default so that existing callers need no argument. The header then needs sys/resource.h, and the two local copies, along with their includes, go away. The production-line benchmark passes RUSAGE_CHILDREN for the simulators and uses the default for itself. The other file brings the helper in with a using-declaration. Children count only once they have ended and been waited for, which is why that benchmark clears its simulators before the second reading. The helper's comment should say so.